Every batch of outgoing messages is handed to the blocking pool before it is written to the client's descriptor, even when the pipe has plenty of free space and the write would finish at once. That costs a thread hop and some latency on every reply. Replies that fit in the pipe should be written straight from the event loop. Writes that might wait for a slow client should still stay off the loop so they never stall it. Nothing the client sees should change.

Right now writer_task gathers a batch of JsonText messages, adds up their sizes into bytes, and always runs write_framed through runtime::run_blocking. That is correct, because a write to a pipe the client is not draining can block and must not hold up the event loop. But it is wasteful when the write cannot block. What I want is a cheap test of whether the whole framed batch will fit in the pipe now. If it does, I call write_framed directly; if not, I keep the run_blocking path.

On systems that provide F_GETPIPE_SZ and FIONREAD, I can read the pipe's capacity and how many bytes are still unread. The write is safe if the unread bytes plus the new ones stay within capacity. I don't fully trust that comparison, because the kernel holds pipe data in pages and the first and last pages may be only partly used. So I subtract a margin of three pages, using sysconf for the page size and 4096 if that fails. The payload size needs the framing too. I bound each header at 40 bytes ("Content-Length: ", up to 20 digits, two CRLFs) and multiply by batch.size(). If the descriptor is not a pipe, the fcntl or ioctl fails, or the macros are missing, the answer is "no room", so the existing blocking path is used.

I also need the sys/ioctl.h include. The risk is a wrong estimate that blocks the loop, so the margin leans pessimistic. A test should fill a pipe nearly full with no reader and check that the writer neither deadlocks nor stalls the loop. It should also check that small replies still arrive framed and in order when written directly.